The viewport test uses a hand-written `same()` helper to compare two viewports field by field. When a case fails, the useful output depends on a long message built by hand. That is extra code to keep up and it gives less than gtest's own comparison output. Tidy the test so each case still checks the fitted viewport and its whole multiple, with clear failure output and less code of our own.

Today the loop over cases calls `platform::fitPicture(c.areaW, c.areaH, W, H)` and passes the result to `EXPECT_TRUE(same(v, c.shown))`. `same` compares x, y, w and h. Because `EXPECT_TRUE` only reports "false", the failure message streams the area size and all four fields of `v` by hand. It never prints the expected viewport, so you have to work that out from the table. Other tests in the suite already compare several fields at once as tuples, and this test can do the same.

I'll compare `std::tuple(v.x, v.y, v.w, v.h)` against the same tuple taken from `c.shown` inside `EXPECT_EQ`. Gtest then prints both sides when they differ, so the manual stream only needs to name the case. That lets me drop `same` entirely and include `<tuple>`. I prefer this to adding an `operator==` and a printer for `Viewport` just for the test. The `wholeMultiple` check stays as it is. What the test pins down is unchanged: every case's position, size and whole multiple.